The test suites write their equality assertions both ways round. Some put the value under test first and the expected value second; others do the opposite, often in the same file. When one of these fails, the reader has to work out which side held the known-good value, and a new test gives no single pattern to copy. I want every EXPECT_EQ and ASSERT_EQ in the HTTP server tests, and in the other suites that share the mix, to put the expected value first and the computed value second. Each test must still check exactly what it checks today.

In the HTTP server tests, almost every equality check has the form EXPECT_EQ(actual, expected). Examples are statusOf(client.readReply()) against "413", result->body against "normal", s.server().openConnections() against 0u, and json["answer"].GetInt() against 42. The parser, session store, upload, hostile-client and base64 suites follow the same habit. Google Test's older documentation named the first argument as the expected one, so these checks read backwards against it. The known constant takes the place meant for the computed result. I want one convention across the test code: expected first, actual second.

The fix is to swap the two arguments wherever a check compares a known value against something the code under test produced. I am choosing to swap rather than drop the question, because EXPECT_EQ is already used everywhere and the suites just need to agree on its order. Moving to a different matcher style would also give one order, but it would touch far more than the argument positions. I leave EXPECT_NE, EXPECT_LT, EXPECT_LE and EXPECT_GE as they are. For the ordered comparisons the order is the meaning, so EXPECT_LE(s.recordWithStatus(413).bytesIn, limit + 1024) must keep its operands where they are. The NE checks against nullptr, such as ASSERT_NE(r.param("b"), nullptr), are not equality checks, so I keep their order too.

Several details need care while swapping. Streamed context has to stay attached to the same assertion: the << reply on the Transfer-Encoding check, << c.request in the parser loop, and the "piece" and "file" messages in the upload and parser tests. Trailing comments stay at the end of their line, for example the note that the reply was not written whole next to the zero status and the note about the body budget next to "503". Some literals carry their type in a suffix, like 200u, 0u and 1u compared against size_t counts. Those keep the suffix so the compared types stay the same and no sign-compare warnings appear. The line that adds up timedOut with statusOf(...) == "408" is plain arithmetic, not an assertion, so it stays as it is.

Some swaps put a value of a different type first. "413" as a string literal compared with a std::string from statusOf still goes through std::string's operator==, whichever side the literal is on. nullptr compared with the shared_ptr returned by store.find works in either order. The base64 guard checks compare kFill with a byte, cast to unsigned char in the encode check, and that reads the same reversed. When both sides are computed, as in body.size() against bodyOf(first.readReply()).size(), I take the input the test built as the expected value and the size of the reply as the actual one. In the parser test, request.find("GET /next") goes first and the count used goes second, since the offset in the request is what the parser should land on.

Beyond the HTTP server file, the same pass covers the request parser, session store, network upload, hostile-client and base64 kernel tests. There may be other test files with the old order, and they still need a search, because a half-converted codebase would keep the confusion alive. No production code changes.

Because nothing here alters what is compared, every test should build and pass exactly as before. The real check is that each assertion still compares the same two values with the same comparison, and that no NE or ordered comparison got flipped by mistake. A useful spot check is to break one assertion on purpose, confirm the expected literal now appears in the first position of the failure message, and then revert it.